Every skin control currently carries code for the skin editor: it can list its properties with their editor kinds, and it can write itself back out as XML. The player only ever loads skins, yet each control file includes the XML writer, and the base class has virtual hooks that exist only for editing. I want the runtime controls to keep just loading, layout and drawing, with the editor code kept in one place. The editor must still list and save exactly the same properties, in the same order and form, so saved skins do not change.

Right now `CUIObject` declares `GetPropertyList`, `SaveToXml`, `SaveAttributes` and `SaveChildren` as virtuals, plus the static helpers `ListIntProperties` and `SaveIntProperties`. The header also defines the `PropertyKind` enum and the `PropertyEntry` struct and forward-declares `CXMLWriter`. Every control overrides `GetPropertyList` and `SaveAttributes`: the scroll bar, seek control, text link, work area, static text, image and button. Each of those files includes the XML writer only for that purpose. The base `SaveToXml` writes the element name and then left, top, width, height, id and name. It writes tooltip only when `tooltipFromTable_` is false. It then hands off to `SaveAttributes` and `SaveChildren`.

The problem is coupling: editor output lives inside the runtime object model. I'm moving all listing and saving into a single `CControlProperties` class. `CUIObject` names it as a friend so it can read the private formulas, `idName_`, `name_`, `tooltip_` and `tooltipFromTable_`. I could add public getters instead, but that widens the interface the window code sees only to serve the editor, and a friend keeps that access in one place. `SetIntProperty` stays on `CUIObject`, because loading still needs it. Its table comment changes to say listing and saving now happen elsewhere. While I'm in `Layout`, I'm also moving the tooltip refresh onto the owner's `Tooltips()` object instead of the old `RemoveTool` and `AddTool` calls on the skin itself.

The details that must survive the move are the ones a saved skin would reveal. The tooltip must still be left out when it came from the string table. Attribute order must stay the same, with the base attributes first and then each class's own, so files don't churn. Rect values must still go through `RectText` the same way. The choice entries must keep their option lists: the `BltMode` values copy, stretch and tile, and TRUE/FALSE for `CanCheck` and `Checked`. The kind numbers 0, 3, 5, 6, 7 and 9 may be stored or compared by the editor UI, so the enum should move with the same values.

The other work is removing the overrides from each subclass header and source file and dropping the XML writer includes. The friend declaration only reaches `CUIObject`'s own private members. Subclass fields such as `file_`, `link_`, `divideImage_`, `canCheck_` and `normalFile_` need a look, because each class probably needs its own friend declaration or accessor. `SaveChildren` has no override among the controls I've checked. I still need to find whether any container depends on it before the hook goes away.

A test should load a skin covering every control class, save it through the new path, and compare the result byte for byte with what the old code wrote. That should include a control whose tooltip comes from the table. A second test should compare each class's property list, checking names, values, kinds and choices, against the old output.